When a client set to use TLS from the first byte connects to a server that greets in plain text straight away, the greeting arrives before our hello. It gets thrown away as stray text, so the handshake just waits and fails as a timeout or generic TLS error. It should report "plain-text server" promptly, without sending a hello the server will never answer.

Today `TlsChannel::PeerSpokePlainText` judges only the bytes the channel itself reads: it needs exactly `kFirstBytesKept` of them, three digits, then a blank or hyphen. But `CSocket::StartTls` calls `DiscardReceived` before `Begin`, and that drops whatever the server already sent. If the "220 " greeting got there first, the channel never sees it. The server sits waiting for our EHLO and the handshake ends as a timeout, not `Status::PlainText`. Only the socket knows what it dropped, so the check moves there. I am turning it into a free `IsSmtpReplyStart` taking any string of at least four bytes, and the channel exposes `FirstBytes()` in its place.

The socket keeps the start of the dropped bytes. If they already form a reply start, it fails with PlainText before `Begin`, so no hello is sent. If the handshake fails later, it tests the dropped start joined with the channel's first bytes, which covers a reply split across both. After STARTTLS, dropped bytes are pipelined replies, not a greeting, so any plain `Send` or `Receive` sets a flag that turns this off. A test should pin an early greeting to PlainText with nothing received by the server. The existing case should send its greeting only after reading our record.